The exhibitors index lists each exhibitor's exhibits in the order their entries were read, not by exhibit number as the catalogue has them. Overseas exhibitors also appear without their country, which makes their addresses incomplete. Exhibits should be listed by number, and the country should be added for exhibitors outside the home country.

Right now Collect_Exhibitors walks the entries table in NAME order, skips deleted records, and groups them by exhibitor key. Each exhibit text goes into the list in the order the records come, with duplicates skipped. So if Smith's 12 is read after 15 and 40, the index prints "15, Swps (40), 12". The address is Address_Text alone, with no country. I'll parse the number out of the trimmed arm field while collecting, keep one list of numbers per exhibitor alongside its exhibits, and stable-sort each exhibitor's exhibits by those numbers. I can't sort the exhibit strings themselves because texts like "Swps (40)" don't sort numerically. A stable sort keeps equal or unparsable numbers (strtol gives 0) in the order they were read.

For the country, the caller has to pass the home country. Both call sites, the print form and the preview, will pass m_.prefs.defaultCountry. I'll default the parameter to empty so existing callers keep today's output. The country is appended only when the exhibitor's address prints at all, the country field is non-empty, homeCountry is known, and the two differ ignoring case. The separator is ", " unless the address is empty. Tests should pin the numeric order even when 12 is read last, "Sweden" being appended against "England", and "england" being left off.